During a tara run the calibration tick still blocks while the supply mode is switched between gas and petrol. It waits inside the tick and pumps events meanwhile, so other handlers, the poll and button clicks can run in the middle of a cycle step or a pause step. The tick is now meant to start its work and return at once, with any wait treated as a fault. The min/max tara cycle and the pause steps need to switch supply mode without blocking, and sampling, averaging and the pause countdown must behave exactly as they do now.

RunTaraCycle and RunTaraPause are plain void functions that call SetSupplyMode directly. In the cycle, a FuelState other than gas triggers a switch to gas, steps the progress bar and returns. At the end of the max phase, a failed switch back to petrol returns early, and the result is computed on a later tick. The pause switches back to petrol during the max phase and otherwise counts TaraTicks down. SetSupplyMode is becoming a procedure that yields a Task<bool>, in the style of the WaitTemp step, which no longer spins processEvents with PauseUsec but awaits a Sleep. The timer handler now opens a TickScope and hands Tick() to StartWork, so any code that still waits synchronously inside a tick becomes a fault.

The fix is to make both step procedures return support::Task<void>, co_await the supply-mode task wherever they called it, and turn every early return into co_return. For the gas switch I keep the current behaviour: await it, step the progress bar, stop for this tick, and ignore the result, as the code does today. For the final petrol switch the boolean still matters, because a failed switch must not go on to compute the averages, so I await it and co_return when it is false. I put the task in a named local before awaiting it and move it in. That is probably the convention here, and I follow the WaitTemp code. A shorter chained form inside the condition, as the old code had, seems to invite trouble with temporaries in the coroutine frame.

I also want nothing bound longer than needed while the procedure can suspend. The add lambda captures a reference to Mem1Data and lives for the whole body, including across the petrol await. I inline it into the TaraTicks >= 0 branch and take the live reference there, so no lambda or reference outlives its use. I keep the comment that the sample comes from the record itself and not from the page's averages.

Ordering is the edge case that matters most. TaraTicks is set to -1 before the petrol switch is awaited. That way a switch that waits on a break check, or fails and is retried on later ticks, adds no more samples: on those ticks TaraTicks >= 0 is false, and sums_ stays as it was. The n == TaraTicks reset path and the freshSample_ gate do not change. In the pause, a switch in progress must not also count TaraTicks down on the same tick, and the if/else keeps that. CheckResult and the Enter calls after the averaging do not change.

Elsewhere, Tick's dispatch has to co_await these two procedures instead of calling them, and SetSupplyMode's declaration and body must become the Task<bool> procedure. I still need to look at every other caller of SetSupplyMode and of the two steps to make sure none of them drops the task unawaited.

A test should pin down several things. A tick that needs a supply switch hands its work off and returns without blocking. During the max phase no sample is added while the return to petrol is pending or failing. The averages are computed only after the switch reports success, and with the same divisor, max(n, 1), as before. The gas-switch path still steps progress exactly once. A pause tick that switches supply does not count down.